The sprite list model header still names its private members in the old mName style (mPixmap, mFrames). The rest of the editor is moving to the m_name convention. These members should follow it too, so the codebase reads consistently, without any change in behaviour.

SpriteListModelItem keeps its pixmap in mPixmap and returns it from the inline pixmap() accessor. SpriteAnimationModelItem holds its frames model in a QPointer named mFrames, returned by framesModel(). Nothing is broken. The only problem is that the mName prefix no longer matches the m_name style that the editor scene, undo commands and pixmap cache are also switching to. I rename the fields to m_pixmap and m_frames and leave the accessors' names and signatures alone, so no caller has to change. A rename is all this needs. Adding getters or moving logic around would be out of scope.

The same names are used in the matching source file and have to change in step with the header. That covers the constructor initialisers, the SpritePixmapRole branch in data(), and the check in the animation item's constructor that re-parents the frames model when it is non-null. If any of those is missed, the build fails, and that is the real check here. No new test is needed. Existing tests of data() with SpritePixmapRole and of framesModel() ownership should keep passing unchanged.